The folder picker should open at the client folder the user already chose, whatever desktop layer supplies the dialog. The controller should say where the picker starts, so the starting point is consistent and tests can check that the dialog opens at the remembered folder.

Today `Plattform::OrdnerWaehlen` takes no arguments. The desktop filler's lambda finds the start folder itself. It reloads the settings file from `f.Steuerung.KonfigPfad` with `kern::LadeKonfig` and falls back to "" when loading fails. That duplicates settings handling in the window layer, reads the file a second time, and may disagree with the run's in-memory settings. Tests also have no way to see where the dialog was opened. The controller's `ordnerWaehlen` already holds `lauf.Einstellungen().Ordner`, so I'll make the callback take `const std::string& start` and pass that value in. The header comment will say that "" means there is no remembered folder.

The desktop lambda then just forwards `start` to `ordnerDialog` and no longer captures the window state. Every test fake has to take the new parameter. In `ChoosingTheFolder`, one fake should record its argument, and the test should assert that it equals the folder remembered earlier. The cancel, error and unavailable paths stay as they are.